On the result screen, the "New lap record / New race record" line is small orange text sitting straight on the race picture, so it is often hard to read. It should be bigger and sit on its own dark box so it stays legible over any background.

Right now GUI_Component_Label draws only the text at x_, y_, plus an optional one-pixel shadow. It tracks right_ and bottom_ for its extent, but nothing behind the glyphs separates them from the scene, so orange on a busy race image washes out. Making the shadow heavier wouldn't fix this. What works is a filled rectangle behind the text. I'll give the label an optional backing colour and padding, set through setBacking. Both default to zero, so every existing label keeps drawing exactly as before. In process I'll draw the box with the one-pixel image from ImageCache, stretched to the text bounds grown by the padding on each side, and draw it before the shadow and text so it sits underneath them. I'll skip the box when the colour's alpha is zero or the text is empty, so a records line with nothing in it leaves no empty box.

ResultScreen then sets a font height of 26, a near-opaque dark colour and 6 pixels of padding. It also shifts the label so the padded box stays clear of the buttons. The test should check that the box is queued before the text and fully covers the text's extent. It should also check that the font is at least 24 high, the box alpha is 0xf0, and the contrast is at least 4.5.